The random-text test that checks the fast key hash against the byte-at-a-time reference leaves gaps. It stops at exactly two 32-unit chunks, so no text has a tail beyond them. Long names made only of ASCII and Latin-1 units almost never come up, and neither does a name whose only high-byte unit sits at an arbitrary position. The test should cover all of these cases.

Today the test builds texts of every length from 0 to 64, 50 rounds each. Each unit is either any 16-bit value (a one-in-four pick, which can also be zero) or a letter-range ASCII unit. So for longer lengths almost every text holds some unit with its high byte set, and the case where the whole name is narrow is barely reached. Latin-1 units in the 0x80–0xFF range reach a narrow-only text only through the one-in-four pick, at 128 of its 65536 values. The length limit also stops exactly at two chunks of 32, so the tail handling after full chunks is never tested past the first chunk pair.

I'll run lengths up to 70 and fill each text with units from 1 to 0xFF, leaving out zero, which probably never occurs inside a key's text. I'll check the hash against the reference, then overwrite one randomly chosen position with a unit from 0x100 to 0xFFFF and check again. This gives both the narrow-only path and the mixed path at every length. The lone wide unit lands in varied positions: the first chunk, the second, or the tail. The empty text is checked once per round and then skipped, since it has no position to overwrite. I'll drop to 40 rounds to keep the run time roughly level, since each round now makes two checks, and I'll add a comment stating the intent.